The normalizer class is named AlleleCallHarmonizer, and its header is allele_call_harmonizer.h. That name no longer fits. The class normalizes calls: its entry point is normalize(), the converter keeps it in a member called normalizer, and it handles phenotypes and activities as well as alleles. "Harmonizer" is a second word for the same job, and readers have to translate between the two. The class and its header should be named for normalizing calls, and every use in the project should follow, with no change in behaviour. Nearby names should also line up: caller ranks, and reader parameters currently called parser.

The class is split across several translation units. This file holds the star-allele paths: split, strip_suballele, core_allele, star_allele, hla_star_allele and genotype_guided_star_allele. A sibling holds lookup_phenotype, map_phenotypes and genotype_guided_activity. The main source holds the constructors, the table setters, mapping_versions, normalize and only_placeholders. Each one defines members as AlleleCallHarmonizer:: and includes allele_call_harmonizer.h. The converter header stores an instance in a member already named normalizer, so the type name and the way the code talks about it disagree.

I am renaming the class to CallNormalizer and moving the header to call_normalizer.h. I am not keeping the old name as an alias. The project is self-contained enough that every include and qualifier can be updated directly, and an alias would keep both vocabularies alive. The main source file moves too, and its leading comment names its own path, so that comment needs the new filename. The delegating constructor also uses the class name in its own initializer. While touching the converter header, I will rename source_rank and source_ranks to caller_rank and caller_ranks. Their doc comment already says "Caller rank". IPgxReader parameters named parser become reader, to match their type.

This is a mechanical change, but some things outside these hunks need a look. The header itself has to be moved and its class declaration renamed. Any include guard or pragma in it should follow. The build file lists the old source path and probably needs updating. Callers of source_rank or source_ranks elsewhere will stop compiling until they switch to the new names, and so will tests that construct AlleleCallHarmonizer. Several signatures wrap differently once the name is shorter, so I will reformat them rather than leave hand-aligned continuation lines pointing nowhere. Behaviour must not move. Function bodies, the order in which tables load in the braced constructor, and the warning strings such as "no diplotype called" all stay exactly as they are.

Because nothing should change at runtime, the main check is that the whole tree builds and the existing normalizer and converter tests pass unchanged. A grep for AlleleCallHarmonizer, allele_call_harmonizer and source_rank should come back empty. If a test covers caller ranking order, it should now call caller_ranks and see the same ordering as before.